Input handling is tied to raw keys instead of the commands those keys are mapped to. Only the arrow keys repeat while held, and only a pad's A button confirms a typed name. If a player remaps movement or the confirm action to other keys or buttons, held repeats and name entry stop working. Both should follow the player's bindings.

Right now bQueueKey decides whether a held key's repeat gets through by testing the raw key against the range kKeyUp through kKeyRight. TypedBy turns a pad button into Enter only when e.key equals kPadA. Both checks look at physical keys, not at what the key means. bQueueKey already has the mapped command in hand, so it is simplest to test that command instead, accepting Command::kUp through Command::kRight as moves. This only holds if those four enum values are contiguous and ordered, and I need to check that in the Command definition. In TypedBy I can ask CommandOf(e.key) and compare the result with Command::kChoose. I should confirm that CommandOf is reachable from there and maps pad buttons the same way the queued command does.

One edge case: a repeat whose command comes out as kNone stays blocked, as before, while typing still suppresses every command. The header comment that mentions arrows and a pad's A also has to be updated. A test should remap a move to a non-arrow key and check that its repeats are queued. It should bind Choose to a button other than A and check that the button types Enter.